Applying a DIF to a BIN reads the whole BIN twice: once to check it against the DIF and its backup (is it the source, already patched, or something else?), then again to apply. On large BINs that doubles the wait. When the output path is known before the work starts, the check should happen in the same pass as the applying. Users must not be able to tell the difference. They should get the same questions, the same messages, the same final result and the same files on disk as they get today.

Today the verification step, `classifyBin`, takes the DIF, its backup and a `FileReader` on the BIN, and walks both record lists in step with `RecordSteps`. For each block it reads the BIN's piece and compares it with the patched bytes and with the original bytes. It counts differing blocks, remembers the first difference, and notes whether every block is already applied. It owns the loop and pulls pieces itself. Because of that, the apply step cannot share the read and has to go over the BIN again afterwards.

To fold the check into the apply, the classifier has to be driven from outside. I am turning it into a `BinClassifier` built from the DIF, the backup and the BIN's size. `nextRecord` tells the caller which address and length it wants next, and `record` is fed the piece. The apply loop can then hand it each piece it reads anyway. `RecordSteps` moves out of the verification code into the DIF format code so that more than one place can step through records. I keep it a stepper rather than building a table, because the largest DIFs have sixteen million records. The apply side may also need to write headers and record heads and to patch bytes in place. That is why the format code gains store helpers and the in-memory file system gains `writeAt`. How far the one-pass apply leans on those still needs a look when I wire it up.

The hard part is equivalence. In two passes the user is asked about a doubt before anything is written. In one pass the writing is already under way when the verdict arrives. The kind of doubt, the differs text and the why must match, and so must a "no" answer, which has to leave the file system exactly as a refusal leaves it now. That includes an `/out.bin` that was already there. Whatever the one-pass path writes early has to be held back or undone on refusal. I need to check that against each refusal path, not assume it.

The edge cases I care about are these:
- a block that reaches past the BIN's end, where `beginsInside` and short pieces matter;
- a BIN shorter than many blocks;
- a BIN that is already patched, and one that differs by a single bit;
- an existing output file;
- a missing backup and a damaged backup, which must stop or warn the same way as before;
- a DIF whose addresses descend, since a single forward pass over the BIN cannot simply read in record order.

The file reader changes to serve pieces from a read-ahead window and to copy long ones from a mapping, with its own tests. That matters here because a one-pass apply asks for pieces in arbitrary order and length.

The test should not restate either path. It should compare them. I will add a `RecordingAnswers` that scripts the DIF, BIN and output paths and answers every doubt yes or no. It records every doubt, applied and refused message as text, and reports `outputKnownBeforehand` from a flag. `applyWith` runs `applyDifCommand` on a `MemoryFileSystem` with a `ScriptedMessenger` and zero delay. It captures the end state, what the answers were told, what the messenger showed, and the final files.

The fixture uses a random 3000-byte source (seed 9) and four blocks, the last running past the end, built with `DifBuilder` and its matching backup. I build eight cases: source, patched, differing, shorter, output already there, no backup, damaged backup, and descending records. Each case runs with both answers. The one-pass and two-pass outcomes must be equal in every field.